When a file sent in the fixed (non-secure) format fails, the sender only learns "failed". It cannot tell whether the user stopped the send, the file shrank on disk while being read, the connection broke, or the receiver never acknowledged the file. So the user sees the same message every time, and an observer watching transfers has no reason to act on. The secure format already keeps a reason for each failed batch. A failed fixed-format send should report the same kinds of reasons, and the outgoing file's wire name should be easier to pass around.

Right now send_fixed_transfer returns a bool built from one `failed` flag. Five different events all set that flag. The header may fail to go out. abort_send may be raised. fread may return nothing while bytes of the file are still expected. send_all may fail, or the closing-mark acknowledgement may not arrive or not match CLOSING_MARK. The caller only gets true or false. On false it shows a generic "send of … failed!" box, unless it sees an abort through unwatch_transfer or abort_send. Every other cause looks the same to the caller.

The other formats now carry a SendFailure and a Failure that go to a failure observer, so this function should return a SendFailure directly. Each place that used to set `failed` picks its own kind. A header that cannot be sent, or a failed send_all, is connection_lost. A raised abort_send is aborted. A read that returns nothing while bytes are still wanted is changed, because the file shrank after its size was taken. A missing or wrong acknowledgement is refused. I considered an out parameter next to the bool, but returning the enum keeps one source of truth, and send_fixed_file can wrap it in Failure itself.

The acknowledgement case needs care. The fixed format gives the receiver no way to say why it stayed silent. It may have rejected the name, failed to store the file, or expect a secret. So refused is the most honest kind, and I will say in a comment that the format cannot tell which. The ack is read only while the failure is still none. The abort check after the loop runs before it and overrides any earlier kind with aborted. That way a send the user stopped is never reported as a broken connection. The caller also turns the result into aborted when unwatch_transfer reports the socket was cut.

At the same time Outgoing.name becomes a std::string_view holding only the name, with no terminating zero. That lets send_fixed_header pass f.name straight to fixed_name_bytes without the name_length minus one arithmetic. The zero is still appended to the wire bytes, so the header layout does not change. MAX_NAME_LENGTH is renamed MAX_NAME_FIELD, because it bounds the field including its zero, not the name itself. The header buffer, the sender's check and the receiver's check in receive_fixed all use the new name. The two ternaries that clamp a remaining count to BLOCK_SIZE, one in the send loop and one in the receive loop, collapse into an up_to helper. On the receiving side its result is cast to std::int32_t as before.

Other code has to follow. send_fixed_file must build its Failure from the returned kind, report anything that is neither none nor aborted, and end the batch on any failure. Whatever fills Outgoing.name must supply a view instead of a pointer and length. The header declaring send_fixed_transfer changes its return type and comment. I still need to look for other users of MAX_NAME_LENGTH or of the old Outgoing fields.

A test should pin each kind down. A clean transfer with a matching acknowledgement returns none. A receiver that closes or answers with other bytes after the mark gives refused. Truncating the file on disk mid-send gives changed. Cutting the connection during data gives connection_lost. Raising abort_send gives aborted, even when a send also failed. An empty file should still go out as header plus mark with want at zero, and should not be taken for a shrunk file.